The Linux drive-detection source does not follow the project's formatting rules. Single-statement `if` bodies such as early returns, `continue` and `throw` are split across two lines. The two filesystem-name tables are aligned by hand into ragged columns. This kind of layout is being normalised across the codebase, including the settings code, the fake drives used in tests, and startup. This file should be brought in line with the others so that running the formatter yields no diff and reviews of later changes stay free of whitespace noise. Behaviour must not change at all.

The file classifies Linux mounts. `PseudoFileSystems` and `RemoteFileSystems` are QSet<QString> tables that filter and type mounts. `isRemovableDevice` follows a `/dev/` source through `/sys/class/block/` and reads the `removable` flag, going up to the disk when a `partition` file exists. `parseMountInfo` splits mountinfo lines around the `-` separator. `typeOf` maps a mount to DriveRemote, DriveCdRom, DriveRamDisk, DriveRemovable or DriveFixed. `userMounts`, `driveOf` and `volumeLabel` build on these. The logic is fine. Only the layout is off.

The problem is that the file was written to a style in which every guarded statement goes on its own line. The project's formatter configuration now puts short guard bodies on the same line as the `if` when they fit within the column limit. The companion files show this in practice: Settings, FakeDrives, AppState and the startup code all collapse their guards the same way. The formatter also expands one-line function bodies onto three lines there. So the rule is "short if on one line, function bodies never on one line", and this file has to match it.

I'll let the formatter decide everything here rather than hand-edit, so the result is exactly what it will keep producing. That matters most for the two string tables. Hand-padded columns drift as entries are added. The formatter's bin-packed, column-aligned layout for the pseudo list gives rows of six names. The remote list gets rows of five, aligned after the opening brace. The entries and their order stay identical, so set membership, and with it every `contains` check, is unchanged.

Edge cases are about fit, not semantics. In `typeOf`, the CD-ROM condition spans two lines, so its `return DriveCdRom;` stays on its own line. In `volumeLabel`, the `EIO` throw guarded by `!storage.isValid() || !storage.isReady()` is too long to join and stays split. The ENOENT throw just above it fits and gets collapsed. In `driveOf`, the multi-line `inside` expression is left as it was. I need to check that no collapsed line changes which statement a condition guards. Each guard had exactly one statement and no braces, so joining cannot swallow a neighbour. The comments above the partition check and the bind-mount skip stay attached to the lines they describe.

Nothing else needs to change for this file. The sibling files are getting the same treatment, and those edits are independent. It would be worth a look at whether a CI format check exists, so the repository stays clean once all files are converted.

For testing, the existing suite should pass untouched, because no tokens change. A parse-and-classify test would be the right guard if one doesn't exist. It would feed a fixed mountinfo text, which `userMounts` accepts through `m_fixedText`, with a proc mount, an nfs mount, a tmpfs mount, an iso9660 mount and a plain ext4 mount. It would then assert the filtered mount list and the type of each. That would catch an accidental edit to either table. A stacked-mount case would confirm that the later mount on the same point still replaces the earlier one.